When the user switches the visual style while the file info window exists, the window keeps the colours of the old style. The row tints in the details tree and the JSON syntax colours do not follow a change between a light and a dark style. The window should pick up the new style right away, without being reopened.

Right now applyRowColours reads m_params.DarkStyle and tints the rows of m_ngDetails, which covers the tree. The JSON highlighter is created in buildMediaInfoPage and no pointer to it is kept, so nothing can change its colours later. I also don't see anything that updates DarkStyle on this form when the style changes. The secondary forms are gaining a virtual SetStyleColors(styleName, set) in TSecondaryForm, and TFormOptions already overrides it. I will override it in TFormFileInfo as well. It calls the base, which records the style name, then sets m_params.DarkStyle from IsDarkStyleName(styleName) and calls applyRowColours again.

I keep the highlighter in m_jsonHighlighter, and applyRowColours calls setDark on it. That way every existing path that reapplies row colours also reapplies the highlighter. Adding a separate hook would split one concern into two. The member is stored as a base type and cast, so I need to check its declaration and make sure TJsonHighlighter really has setDark and rehighlights when it is called. A test should switch between a light and a dark style and check both the row backgrounds and the JSON highlighting state.